The main window's 五年级 and 六年级 tab pages (pages 6 and 7) stay blank, unlike the preschool to fourth-grade pages. They should carry the same question-type list as the other grades, filled from that grade's types. Opening a row there should open its question type the way the other grade lists do.

Today ConnectGradeListActions walks over preschool and grades one through four and hooks each list's rowOpened signal to OpenQuestionType. MainWindowControls has no fifth- or sixth-grade list, the layout puts nothing on pages 6 and 7, and a test checks that those two pages are empty. So the fix starts upstream. I add gradeFive and gradeSix list views to the layout with the same columns and picture rows as gradeFour. FillGradeLists maps grade 5 and grade 6 to them. Then this loop takes the two new lists so their rows open like any other grade. Keeping one loop over every list is simpler than writing a separate block per grade.

TypesOfGrade(5) and TypesOfGrade(6) probably return nothing yet, so the lists may have no rows. The wiring should still be in place, and an empty list has nothing to open. Tests should drop the empty-page check and add both lists to the control table. They should expect an empty row set for grades 5 and 6 and check that those rows open their type pages. The screenshot tool should also cover the new grades.